Carrying receivables and payables into the opening balances at a closing date reads each party's amount in whole units through an aggregate conversion. The query only works because every row is made its own group. That workaround is obscure and easy to break. Each party's balance should be converted one row at a time, with the same exact figures, including amounts past 15 digits.

In carryReceivables the inner select turns jine into whole units with money::sqlUnits and then ends with "group by rowid". As I read it, sqlUnits is meant to wrap an aggregate over a group, so the query has to put each row of jxcysyftotalbiao in a group of its own to get one balance per party. The comment says as much: one row a group. The result is right, but only by accident of the grouping. Anyone tidying the query who drops the group by, or who points it at a source where rowid grouping behaves differently, would probably get a single summed row or an error.

I'll use the per-row conversion, money::sqlUnitsOf, which I take to give a plain scalar expression over one column's value. I'll drop the group by and trim the comment to match. The outer select, the kind binding for supplier and customer, and the debit/credit/balance figures built with sqlFigureFromUnits all stay as they are, so nothing else here needs to change. I still need to check that sqlUnitsOf rounds to amountDecimals exactly as sqlUnits does. A test should carry a table holding several parties, one with a balance past 15 digits and one with a settled state, and check that there is one opening row per party with exact figures on the correct side.